The same "assign data fields to a list of edit controls" loop, sometimes also setting a data source, is copied across many forms and frames, including the customer-data dialog for orders. I want that binding boilerplate gone from each form so that field bindings read as a simple list and stay consistent.

Today the TfrmPedidoDatosCliente constructor builds a local array of pairs of a DBEdit pointer and a field name, then loops over it calling setDataField with QString::fromLatin1 on each name. It sets no data source, probably because the data source is set elsewhere. The same pattern recurs in TfraPedidoDomicilio, and, with a data source set too, in the profile, delivery, internal-exit, calendar and movement editors and in EnlazarPedido. I am adding a shared setDataFields that takes a braced list of control/field pairs (FieldBindings) and a bindFields that also sets the source.

This dialog only needs setDataFields, because no data-source assignment happens here. The six bindings (Razon_Social, RFC, Contacto, Telefonos, Celular, Mail) and their Latin-1 conversion stay the same, and only their layout changes. A check should confirm that each edit still ends up bound to the same field name, with no data-source change introduced.